The state tests still drive the plug-in through the old test host, while other suites (entry points, the hostile-host checks, the stress run) are moving onto the shared Triaxo session harness. With two harnesses, a fix or a new host behaviour lands in one and not the other. I want the state suite on the same session as the other suites, with the same checks: chunk bytes, bank prefixes, round trips, rejected and truncated chunks, the init preset and junk settings. That way there is one host model to maintain, and state coverage keeps running against it.

The state fixture holds a TTestVstHost. SetUp asserts that Open returns a non-null AEffect pointer. Chunks go in and out through SetChunk(chunk, bank) and GetChunk(bank), where a bare bool picks program or bank. Display strings come from Text. The tests that build extra instances (init preset, damaged init preset, junk settings) make their own TTestVstHost and check Open the same way. LoadCapturingBoxes wraps SetChunk inside stderr capture so the error boxes can be inspected, and it passes the bool through.

The other suites are moving to TTriaxoSession. In that harness, Open signals failure by throwing, so the entry-point test expects EHostError from Create. Chunk kind is an enum with ckdProgram and ckdBank. Text becomes DispatchText, and the host's answers and captured output sit behind accessors. If the state tests stay on the old host, it has to be kept alive only for them. So I'm moving this file over too, rather than adding a compatibility shim that recreates the old signatures on top of the session. A shim would preserve the bool flag and the null-pointer convention, which is exactly what the new harness moves away from.

Most of the move is mechanical, but a few points need care. Open no longer returns something to compare, so each ASSERT_NE(..., nullptr) becomes ASSERT_NO_THROW(...Open()). That still aborts the test on failure, as before. In the damaged-init-preset test, Open runs inside CaptureStderr. A throw would end that test before GetCapturedStderr, leaving the capture open. The old ASSERT_NE had the same early return, so this is not a new hazard and I'll leave the structure alone. The bool-to-enum change also reaches LoadCapturingBoxes: its default becomes ckdProgram, and the bank callers pass ckdBank. That reads better at the call site than a trailing true did.

Return values need a check. The bank round trip compares SetChunk's result against static_cast<VstIntPtr>(bank.size()), and the state round trip does the same for a program. The session's SetChunk probably still returns the dispatcher's VstIntPtr, but I should confirm that rather than assume it. GetChunk has to hand back TBytes in both modes for Slice and the equality checks to keep compiling. GetParameter, SetParameter and the effGetParamDisplay strings, such as "-40%", "250 ms" and "0%", must come through DispatchText unchanged.

The includes change from TestVstHost.h to support/TriaxoSession.h, next to support/FakeHome.h. The fixture keeps the member name Host, so most test bodies only swap Text for DispatchText and the bool for the enum. The TFakeHome member is declared before the session, so it is constructed first and destroyed last. That keeps the fake home in place while instances open and close, as it did with the old host.

The checks in the test bodies stay the same, so every assertion should pass unchanged against the new harness. That includes the documented default chunk bytes, the four-byte length prefix of the bank, and the "Error loading preset." box for an overlong bank block and a three-byte bank. Every truncation still has to be handled. The init preset must still set parameter 0 to 0.25, and a damaged one must fall back to defaults after a box, including the "Invalid stream format" message for a non-container file. Junk settings must stay harmless. Whether the old TestVstHost files can then be deleted depends on any remaining users elsewhere, which still needs a look.